Cookie expiry dates are ignored today: every cookie is read as a session cookie, because the Expires value is never parsed. The jar should read RFC 822 expiry dates, including the hyphenated "09-Jun-2021" form, convert them to local time, and drop expired cookies.

ReadExpiry in the cookie code still returns 0, with a pending note to wire it to the mail layer's RFC 822 reader. The HTTP side also keeps its own clock helpers in HttpClock.h: HttpNow, MsToDayFraction and DayFractionToMs. The mail layer's Rfc822Date.h provides Now, MsToDays and DaysToMs. Rather than keep two clocks whose day counts could drift apart, I am moving every HTTP user onto the mail layer's helpers. That covers the cookie code, the request code, and this exchange test fixture, where Perform builds its deadline from Now() plus MsToDays of the given seconds. The request code's trace stamps used FormatHttpDateTime, so they need a small local formatter built on DecodeDateTime.

The parser needs the hyphens between date parts turned into spaces first. When the zone is known, the parsed time is shifted by LocalZoneOffset() minus the zone. An unreadable date returns 0, which leaves a session cookie. A date that lands exactly on 0 would mean "never expires", so it is nudged by one millisecond. The cookie tests should pin down all of this under a fixed TZ: the three date forms, a past date, and an unreadable one.